In headless mode, a catalogue that cannot be read gets its failure line printed again on every status report, which floods the output. It should be reported once, again only if the text changes, with one line when the list can be read again, as service failures already are. A headless run should also end normally, with cleanup run, instead of cutting the process short when workers are still busy.

Right now `ProblemReport::Print` prints `status.catalogue_failure` whenever `catalogue_failed` is set. It keeps no memory of what it already printed, so a lasting fault repeats on every report. The status and location failures already go through `Follow`, with their own remembered strings, which probably prints a failure when it first appears or changes and a recovery line when it clears. I'll handle the catalogue the same way: pass the failure text, or an empty string when there is none, to `Follow` with a new `catalogue_failure_` member and the recovery text "已能读取服务器列表". Reusing the helper keeps all three problems behaving alike, rather than adding a one-off flag. I'll also update the comment on `Print`.

The other part is the end of `RunHeadless`. It calls `std::_Exit` after a flush when `program.RunningThreads() > 0`, because workers waiting for an echo still use the board and the program. The program is now meant to stop its requests, queries and probes and join its threads as it goes. The HTTP transfer wakes its multi wait on a stop request, and the loader carries a stop token. So a plain `return exit_code` should be enough. The risk is a thread that ignores the stop, which would make the destructors hang. I still need to check that every echo path honours it. Tests should pin down four things: one catalogue line across repeated reports with the same text, a new line when the text changes, a single recovery line, and a headless run that returns its exit code after stopping.